Building a halftone screen's threshold tile can take a long time. The supercell search alone can take up to a second for fine cells, and the FM ranking and AM dot growth add more. Once construction starts it cannot be interrupted. When a job is cancelled or a page is abandoned, the screening thread still has to finish every tile. Screen construction should be stoppable partway through, ending with a distinct error.

Right now HalftoneScreen's constructor takes ppi, the ScreenSpec and TileLimits. It then runs three steps that ignore cancellation: build_fm_tile for FM dots, and choose_supercell followed by build_am_tile for AM dots. The lower layers are learning to poll a TileStop and throw TileBuildStopped: fm_ranks, the dispersed ranking, the AM builder's grow and shrink loops, and the supercell search. The constructor is where a caller's wish to stop has to come in. I am adding a const TileStop& parameter that defaults to an empty stop, so existing callers still compile and behave as before. The constructor passes it to all three builders, including the lambdas given to shared_tile, which capture it by reference.

I am not checking a flag in the constructor itself. The cost sits deep inside the tile builders, so the polling has to happen there. One edge case still needs a look: a TileBuildStopped thrown inside shared_tile's factory must not leave a broken or empty tile cached under that key. fm_ranks already relies on call_once leaving its flag unset when an exception escapes. Tests should check two things. First, a stop that fires makes the constructor throw TileBuildStopped for both FM and AM specs. Second, a later construction with the default stop succeeds and gives the same tile as one that was never interrupted.